The markup test sources and headers, the propositions tests among them, do not match the project's formatting conventions. Some lines run well past the column limit: long assertions, helper one-liners, constructor calls and function declarations. A test file also includes its own header in the middle of the other project headers instead of first. Trailing comments in a few places are misaligned. I want these files brought in line with the standard formatting, with no change in behaviour, so that later diffs stay focused and the formatter check passes cleanly.

Right now the propositions test file includes gtest first and then lists "markup/propositions.h" among the other markup headers. The usual convention puts the header under test first, on its own, followed by a blank line and then the system and third-party includes. I'll move that include to the top, just after the file comment. The markup context test has the same issue with "markup/markup_context.h", so it gets the same fix.

Several lines are longer than the column limit, which judging by the wrapped results is probably 100. In the propositions test these are the one-line `FileOf` helper, the `ParsePropositionsFile` assertion that builds its input by concatenating `U32s` and a literal `"MKP\0"` string, and two `EXPECT_EQ` checks against long message texts, "Do you want to save the propositions…" and the "already exist… overwrite" prompt. Each gets broken the way the formatter would do it. `FileOf` becomes a multi-line body. The parse call keeps its arguments together, moving the concatenation to a continuation line with the remaining arguments after it. Each expectation puts its expected string on a second line, aligned under the first argument.

The change has to reach the other files too, or the formatting check will still fail. In the tag tests that means the `CTagsDB` constructions and a concatenated message expectation, plus re-aligning a trailing `// partial range` comment. The markup context test needs the same treatment for `RunQuery`'s signature, a constructor initializer list that now fits on one line, and a few long `ASSERT_EQ` calls. In the propositions file header, the `ParsePropositionsFile` declaration gets rewrapped and the comments next to `PropFileData`'s members are re-aligned. The verse-map source gets the same kind of wrapping in `IsSpace`, `IsPlainFileName` and `PathOf`.

I'm deliberately running the formatter rather than hand-editing to some personal style. That way the result is reproducible and the check stays quiet. The one thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same: the embedded `\0` in `std::string("MKP\0", 4)` and the `\n` in the overwrite prompt have to survive rewrapping. Operator precedence in the concatenations and in the `==` inside the lambdas must not shift either. Since every edit is whitespace or include order, and the header being tested is self-contained, moving its include first should also confirm it compiles without depending on anything included earlier.

No new test is needed. The existing suites, including `FileRoundTripWithExactBytes` and `MergeReloadAndTheSharedList`, should pass exactly as before. That they pass unchanged is the check that this was purely a formatting pass.